On Windows, the loopback poke that wakes a listener has its own copy of the connect-and-wait logic. That copy can drift from the project's other loopback-connect code. The poke should behave the same as the shared path: finish the TCP handshake, bounded to about a second, before closing, so the connection reliably reaches the listener's accept queue.

Today `poke_loopback` does the whole job by hand. It opens a socket with `WSASocketW` and switches it to non-blocking with `ioctlsocket`. It connects to `INADDR_LOOPBACK` on the given port, and on `WSAEWOULDBLOCK` it runs `select` on the writable and failed sets with a one-second timeout before `closesocket`. The `select` comment explains the choice: only `select` reports a refused connection at once, where `WSAPoll` does not. This is a second implementation of "connect to loopback with a deadline". What matters is waiting for the handshake, because a connection closed before the handshake ends never lands in the accept queue and the poke is lost. Keeping that rule in one place is less fragile than keeping two copies in agreement.

So I will have `poke_loopback` call the shared `connect_loopback(port, std::chrono::seconds(1))` and discard its result, since a failed poke has no one to report to. I still need to check that `connect_loopback` keeps the `select`-based wait, so refusals return at once rather than after the full timeout, and that it closes its socket on every path. A test should poke a listening port and check that `accept` returns. A second test should poke a closed port and check that it returns well inside the one-second bound.